Three screens draw a resource stack's picture (one piece, many pieces, or nothing) with their own copies of the same rules, and the crafting grid's copy differs slightly, for example in how it draws a single piece. I want every grid to draw resource pieces the same way.

Today the NPC form's draw_resource, the object items grid in TForm2 and the crafting page each choose a frame on their own. Count 1 takes image_one, count above 1 takes image_many, and anything lower takes no frame. The chosen frame is then blitted over the one-piece frame's area, or its own area when image_one has no frame. The crafting page differs: for one piece it calls canvas.draw, and for many it calls bit_blt without checking canvas.image(). I will put a single draw_pieces beside show_frame, declare it in the shared header with a forward-declared Tpres, and have all three callers use it. Each caller still writes its own count text.

The count parameter is int64_t, so it probably takes the int32 counts and the stack amount without narrowing. Tests should pin down the cases: count 1 draws image_one, count 2 draws image_many over image_one's area, count 0 or negative draws nothing, and a missing image_one falls back to image_many's size. A canvas with no image should draw nothing.